When the "Offset of coordinate system origin" input is NaN or infinite, pattern matching still succeeds and writes output coordinate systems whose origin is not a number. The same happens with a finite but huge offset, such as 1.7e308, whose rotated origin overflows the double range. Downstream modules then get NaN or infinite origins with no sign that anything went wrong.

The run should instead fail with "error: Cannot calculate a finite coordinate system origin of this offset" and write no output coordinate systems. A large offset whose origin stays finite, such as 1e300, should still work as it does today.

Today `CPatternMatch::Run` reads the offset with `ReadRecord<TPoint>` and never looks at its value. `WriteOutputs` later computes each origin from the match position, the angle's float cosine and sine, and the offset less half the pattern size, then stores the result straight into the `TCoordinateSystem`. A NaN or infinite offset therefore turns into a NaN or infinite origin. A finite offset near the top of the double range overflows as well, because the rotation adds a cosine term and a sine term together: at 1.7e308 on both axes, one of the sums can pass the largest double even though each input is finite.

There are two separate causes, so I want two checks. The first is cheap and belongs right after the offset is read. If either component fails `std::isfinite`, the run fails before any matching work. That check cannot catch the overflow case, which depends on each match's angle. So the second check runs after the results are sorted and before `WriteOutputs`. It computes every origin that would be written and fails if any of them is not finite. Because it comes before any output is written, a failed run leaves the output coordinate system list empty, which is what the test needs to verify.

The check has to use exactly the arithmetic that the write uses. Otherwise a float-versus-double difference could let a check pass while the write overflows. I will move the origin formula into one small helper that both the check loop and `WriteOutputs` call, and `WriteOutputs` will then just assign its result. The message goes into a single constant so both failure points report the same text. I considered skipping only the offending systems, or clamping them. Skipping would leave index gaps and a max index that no longer means anything. Clamping would report a position that was never computed. Failing the whole run is clearer.

On the late failure path I still need the state cleanup that the normal exit does. `resultCount_` must go back to zero, and I will also clear `stopFlag_`, which I expect the normal path resets as well; that still needs a look. If there are no matches, the loop does nothing and a huge finite offset passes, which is fine because no origin is written.

The test should run NaN and infinite values in each component, plus the (1.7e308, 1.7e308) offset, against a scene with a rotated match. It should expect the run to fail with the exact message and the output coordinate system list to be empty. It should also run an offset of 1e300 and expect success, with one written system whose x and y are finite, so the overflow check cannot be too strict.